Our JSON text output writes whole-valued floating-point numbers with a trailing ".0" (a battery reading of 3000 comes out as "3000.0"). Other consumers of these messages expect the shortest form instead. Integral doubles should print with no fraction, and very small or very large values should switch to exponent notation at fixed thresholds. The same rule should apply to nested event values and to re-serialized parsed documents.

Right now JsonText probably relies on nlohmann's default dump. That dump writes a double holding 3000 as "3000.0", which is why the collector log shows "batteryMv:3000.0". Counters such as upTimeSec are stored as integers and already print plainly, so the mismatch only appears for floating-point values. I want every double printed in its shortest round-trip form. Plain decimal should cover magnitudes from 1e-6 up to, but not including, 1e21. Outside that range the output should use exponent notation with a signed exponent and no zero padding, like "1e-7", "1e+21" and "1.25e+300". I would rather have JsonText own this number formatting than patch individual call sites, so that every message, log line and parsed-then-redumped document agrees. The collector log expectation has to change to "batteryMv:3000" as well.

The test needs to cover the boundaries. 1.5e-6 must stay decimal ("0.0000015") while 1e-7 switches to exponent form. 1e20 must stay decimal while 1e21 switches. Negative zero must keep its sign ("-0"). Plain cases like 23.5 and 0.1 should not change. I also want EpConnectedEventData values to come out as {"batteryMv":3000,"temperature":25,"upTimeSec":3600}. Parsing a document that contains 1.0 and a \u00e9 escape should redump as "1" and the raw UTF-8 bytes, with null kept.